The ini.txt reader reads its in-memory text through fmemopen, which is POSIX-only, can fail, and needs at least one byte. Several separate tokenizers each decide what counts as blank and could drift apart. I want one tokenization of the text in memory, used everywhere.

Today the test helper text_stream owns the string and a FILE* opened on it with fmemopen, closing it in its destructor. read_header hands that FILE* to read_config. Elsewhere, read_ini appends a "\n" so the memory stream has a byte and reports an error if fmemopen fails, and the fuzz check returns "fmemopen failed". The config reader's read_token tests std::isspace on fgetc results. count_tokens and split_tokens each carry their own blank test: a space, or a byte from '\t' through '\r'. So I replace the stream with a cursor over the string plus one shared next-token routine, and call it from all of those places.

In text_stream, the cursor refers to text, so text must stay declared first and copying stays deleted. The destructor goes away. Empty text no longer needs padding.

Tests that peeked with fscanf now read the next token through the cursor and still expect "next" after a block. A new test should pin that splitting happens only at the bytes "%s" splits at, and not at a NUL or a byte above 0x7f.